When the structure file is written, the key map is stored as-is, including keys held by objects that are never stored. On reopening, the reader expects objects at those keys and does not find them. Reopening must work, with those keys treated as free.

Today `ZELI_Container::WriteStructure` streams `external_` whole. The stored map is the slot count, the free-chain head, each free slot's `next`, and `count_`. A live key whose object is never written still looks occupied, so the reader probably expects a record there and fails. I could pull such objects out of the map before writing, but that would change the live session. Instead I write a doctored image: the transient keys go at the head of the free chain. Each one links to the next, and the last links to the existing `freeHead_`, followed by the original chain's `next` values. The stored count drops by the number of transient keys. The reader then rebuilds those slots as free.

An empty list falls back to plain `Write`. If `freeHead_` is -1, the last transient key links to -1, and nothing follows, which matches what `Write` does. The list has to hold distinct keys that are live and not already on the free chain. If it doesn't, the chain and count would be wrong, so the container's `transientKeys_` bookkeeping still needs a check. A test should store while a transient object exists, reopen, and check that loading succeeds, the count is right, and those keys are reused as free.